Today the only way to write a file through the file-system layer is replace_file, which takes the whole contents as one string. That doesn't work for large outputs such as the engine's cached surface tables. Those can be too big to hold in memory at once, but they still need to land safely: the old file must stay intact unless the new one is complete. We also need a cheap way to ask how big a file on disk is, so a cache reader can check a file before trusting it. All of this has to behave the same on Windows and POSIX.

At present the Windows side offers replace_file(path, bytes), which writes a complete string and puts it in place. Nothing here can append in pieces or report a file's size. The engine is about to gain a table cache, with add_planet_cached calling read_table_cache and write_table_cache. The cache is written from large arrays, and concatenating them into one string just to call replace_file would double the memory. So I need a streaming write that keeps the same all-or-nothing promise, plus a size query.

My plan is a small state struct, file_replacement, and three calls. start_replacement opens path + ".tmp" with CreateFileA and CREATE_ALWAYS, refusing a read-only target up front the way replace_file does. write_part appends and keeps the first error, dropping later parts. finish_replacement closes the handle and then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, deleting the temp file on any failure. Keeping the error sticky means callers can write many parts and check once at the end, instead of threading a return code through every write. I'm not adding a flush to disk. The header comment says readers must validate what they load, so the cache's own checks cover a torn file. file_size uses GetFileAttributesExA, joins the high and low halves into an int64_t, and returns -1 for a directory or a missing path.

There are a few edge cases. WriteFile takes a DWORD count, so I cap each call at 1 << 26 bytes and loop. A successful write of zero bytes would otherwise loop forever, so I map it to io_disk_full. If finish_replacement is called when start failed, handle is -1, so it returns the stored error, or io_access_denied if none was stored. It also sets handle to -1 after closing, so a second call does no harm.

The header needs the struct, the three declarations and file_size, plus <cstdint> and <cstddef>. The POSIX file needs the same functions using open, write (retrying on EINTR), rename and unlink. Tests should check several things:
- A multi-part write produces the concatenated bytes at the path.
- An error mid-way leaves the old file untouched and no .tmp behind.
- A read-only target is refused on Windows.
- file_size returns -1 for a folder or a missing path and the exact byte count otherwise.